CMYK TIFFs that carry an embedded ICC profile come out with the wrong colours. The reader turns inks into RGB with a plain subtract-and-multiply formula and ignores the profile, so press-ready files look washed out or shifted next to other viewers. It then still hands the CMYK profile to the caller alongside pixels that are already RGB. Greyscale TIFFs with their own profile are not brought into sRGB either. When a usable profile is present, CMYK should be rendered through it into sRGB and the reported profile should match the pixels. Grey images should be handled the way PSD and PNG grey images are.

Today the native TIFF path in ReadNative builds an Rgb24 image and, for TTiffColour::Cmyk, computes each channel as (255 − ink) scaled by (255 − K). That is a device-independent guess that knows nothing about the press the file was made for. Separately, ReadTiff copies TIFFTAG_ICCPROFILE into params.IccProfile no matter what happened to the pixels. So a CMYK file comes back as naive RGB tagged with a CMYK profile. Anything downstream that trusts that profile will misinterpret the data.

I want the profile to drive the conversion whenever there is one. I'll add a small helper that fetches the ICC tag as a span, and ask TToSrgb::FromProfile for a converter, choosing Cmyk16 when bits is 16 and Cmyk8 otherwise. If the converter comes back empty (no tag, or a profile it can't use), the existing formula stays as the fallback, so files without profiles keep today's output. The converter works on whole rows. Inside the per-pixel switch I therefore only gather inks into a row buffer and skip the formula. For 16-bit I copy the raw sample bytes, and for other depths I go through To8Bits so sub-byte CMYK still lands in the 8-bit layout. Then I call ToBgr once per row straight into out.Row(y). Converting per pixel would be far slower and would not fit the converter's interface.

The caller needs to know whether the profile was applied, so ReadNative returns a bool. The early bilevel-grey return yields false, and the normal path returns whether a converter existed. In ReadTiff, when it returns true, I clear params.IccProfile because the pixels are now sRGB. Otherwise, for native grey layouts, I call ConvertGreyToSrgb(out, params), matching what the PSD and PNG readers do for grey sources. ReadThroughRgba is left alone, so layouts that go through libtiff's RGBA path keep their current behaviour and keep the profile attached.

Several edge cases need care. Bilevel grey takes the early return but still has Colour Grey, so ConvertGreyToSrgb will see a 1-bit image. I need to check that it copes with or ignores that format. CMYK with extra samples may produce an alpha channel. I still need to confirm that the alpha and opaque bookkeeping in the pixel loop runs for the profile path, since the switch now breaks early. I also need to confirm that ToBgr writing a full row into out.Row(y) is correct when the image has alpha. The 16-bit memcpy assumes the unpacked samples are native-endian uint16_t values, which matches how pixel is declared. Whether Cmyk16 expects that same order is something to verify in the converter.

The PSD reader gets the same treatment with an inverted 16-bit source, since PSD stores inks inverted. It also clears the profile after use. PNG gains the grey conversion. That keeps the three readers consistent about what params.IccProfile means on return.

Tests should cover several cases. A CMYK TIFF with a real CMYK profile should decode to known sRGB values, differ from the formula's output, and come back with an empty IccProfile. The same pixels without a profile should reproduce the old formula exactly and report no profile. An unusable profile should fall back and leave the profile attached. Both 8- and 16-bit CMYK need coverage. A grey TIFF with a grey profile should be converted. A bilevel TIFF should still decode as a 1-bit image.